The settings store class still carries an English name, QtSettingsStore, while the rest of the project uses French names (QtBoiteMessage, QtPointeurOccupe, JournalImport). The naming should be consistent so the code reads in one language. The main window program has to keep building and behave exactly as before.

Right now the main window's entry point includes "platform/QtSettingsStore.h" and builds a brivane::platform::QtSettingsStore on the stack. Next to it sit QtBoiteMessage, QtPointeurOccupe and QtDialogueFichier, so this one English type name stands out. The class is being renamed to StockageReglagesQt, and its header is being renamed to match. That breaks every include and every use. In this file that means the include line and the declaration of store. Nothing else changes: the object keeps its name, keeps its default construction, and is still passed on as before.

I am not adding a typedef or a forwarding header under the old name, because that would leave two names for one thing. All callers get updated in the same pass. The command-line import entry point, SqliteJournalImport::CheminParDefaut (which calls the static DossierParDefaut), and the tests all need the new name. The test-support doubles and SqliteDbfProvider get the same French renaming. I still need to grep for any remaining QtSettingsStore references, including the build files. A clean build plus the existing tests should be enough proof, since behaviour does not change.